The stock-window tests should build when the Qt keyword macros (slots, emit) are switched off. Today they use the bare keywords, so they break in that configuration, and they also lean on headers they never include themselves. The expectations for the stock list's total row without prices are also out of step with the window: with prices hidden, that row now has one field fewer than the test expects. I want the tests to compile cleanly under the stricter setup and to assert the total row as the window actually renders it, so the suite stays a trustworthy guard.

The test class declares its test functions under `private slots:` and drives the category tree with `emit w.TreeView1->categoryClicked(...)` in three test functions: the price-flag list test, zeroing, and printed forms. In printed forms it does this once for the visible window and once for the `hidden` one. Those lowercase words exist only while Qt defines its keyword macros. Once they are turned off, probably so they stop colliding with other code that uses `emit` or `slots` as plain identifiers, every one of these fails to compile. The fix is to use the macro spellings, `Q_SLOTS` and `Q_EMIT`. They mean the same thing in both configurations, so there is no change in behaviour.

I could keep the keywords on just for test targets, but that splits the build settings and hides the same problem in production code. Spelling things out costs nothing. The sibling tool-tests class has the same `private slots:` declaration, so it gets the same treatment. Other test files probably need the same sweep, and I still need to check them.

While I'm in the includes, I'll make this file stand on its own. It calls `printMenu->actions()` on a `QMenu`, and it works against report builder types. Those headers probably reached it through other includes that may no longer pull them in. So I'm adding `QMenu`, `QComboBox` and the report builders header directly instead of relying on the chain. This is the same cleanliness concern as the keywords: the file should compile however its neighbours are arranged.

The one behavioural change is in `listFollowsThePriceFlag_data`. The "with prices" rows expect strings like `总计||14||605.5|`. The "without prices" rows currently expect `总计||14||||`, which has as many fields as the priced form, with the amount slot left empty. The window now renders the hidden-price total row with one field fewer: `总计||14|||`, `总计||16|||` and `总计||15|||`. The quantity totals of 14, 16 and 15 are unchanged; only the trailing empty slot goes. I'm updating all three expectations together, because the row has the same shape for each selection.

What the test has to pin down stays the same. With prices hidden, the amount never appears, and the quantities still add up across all goods, a category, and the other selections. The priced rows keep their exact values, and the header check on column 4 (`库存单价`) is untouched. In printed forms, the assertions stay as they are: the hidden form must not contain `605.5`, and an empty category must not bump the printed count and must show `没有数据可打印，请先查询！`. Those lines guard the same things under the new spellings.